Each configuration reply from a relay currently repaints every spin box on the device page, even when the reply leaves that field's value unchanged. Unchanged fields should not be drawn again; only the fields a reply actually changes should repaint. One case must still work. If the engineer has cleared a field or half-typed into it so that it holds no acceptable value, a reply that carries the same setting must still put the relay's value back in that field. The field should not be left blank or half-typed.

Today the pages write every delay and pulse time straight into their spin boxes with setValue. WrnPage does this in applyDelays and applyFirstChannels, and DRAV does it in applyConfig. Those calls go out on every incoming config block, whatever the box already shows. A spin box repaints on each setValue even when the value is its own. So a reply that leaves a field as it was still makes that field draw again. Across a page full of delays, that is a lot of needless painting on every reply.

The obvious fix is to skip setValue when the value already matches. But value() is not the whole story. If the engineer selected the text and deleted it, the box's text is no acceptable value, yet value() still reports the last committed number. A plain equality check would skip that box, and the field would stay blank after a reply that should have restored the relay's value. So the check has to be that the value differs or the box lacks acceptable input. In either case setValue runs and rewrites the text.

I'll put this in one static helper on DevicePage, next to unpackBits and snapToStep, so every page shares it instead of each repeating the condition. The helper is showValue, taking the box and the value. Then the setValue calls in WrnPage and DRAV switch to it. Other pages with spin boxes fed from replies probably need the same swap, and I still need to look at them. Toggle boxes are out of scope here; I'm not sure whether setChecked with an unchanged state repaints, so I'm not treating that here.

For tests, the existing changedFormOnScreenAsPaintedAfresh case already flips between two replies. After the second reply I'll go back to the first and count paint events per widget. A small event filter installed on the application does the counting, and it lives only for that stretch. It should only consider spin boxes with a non-empty visible region, because boxes scrolled out of view don't paint either way. The test then asserts that a box painted exactly when its value changed. It must not grab the window during that stretch, because grabbing would draw every field and spoil the counts. I'll wait until some paint has arrived so the check doesn't pass vacuously before the frame is drawn.

A second test pins the half-typed case on WRN-2. It finds the We1Zanik drop-out box and deletes its text, confirming the box no longer has acceptable input. Then it feeds a config whose third channel's dropOutSteps is raised by two. We1Zanik's own setting should stay as it was, and the test expects the box's text to read as before. That guards the acceptable-input branch of the condition.